Opening a case saved by an older data version goes wrong in two ways. First, a trust sheet that the old case marked "Recalculation Needed!!" comes out of the conversion without the note, even though its stored sums are just as stale, so it can pass for valued. Second, the message about guarded cells whose typed value gave way to the template's formula compares values too early, before the trust sheets' months are counted again. It can therefore list the wrong lines or miss some. Both need fixing: the mark should carry over, and the comparison should reflect the case as it finally opens.

Today Convert reads the old case in F1Book1, copies it into the scratch F1Temp with Convert_2 (collecting `typed`), reads the template, and copies back (collecting `keptFormula`). It then calls KeepEarlierMethods. At the end it fills `formulasKept` through the local formulasThatTookOver. That function takes each kept-formula address that is also in `typed` and compares the scratch value with the converted value, using SameFigure for numbers. The caller, convertOlderCase, then runs trustSheetsRead(basis) and passes the already-computed list to tellOlderCaseChanges.

That ordering is the second bug. UpdateTrustBasis can rewrite a sheet's months name to FullMonthsElapsed, and that changes what the trust formulas give. The comparison happens before this, so a line that differs after recounting may not be reported, and one that matched may now differ. My fix is to split the work. Convert records the evidence: for each guarded cell the old case typed over and the template kept as a formula, it keeps the address together with the value the old case held, as TypedOverLine. I read that value from F1Temp once the copy back is done. A public FormulasThatTookOver(converted, typedOver) does the comparison later, and the caller invokes it after trustSheetsRead. I could instead have moved trustSheetsRead into Convert, but it depends on `basis` and the tables valued before the conversion, which the caller owns. Handing over the old values is the smaller move. The selection logic stays the same: keep only keptFormula addresses that are in `typed`. Only the `after` read moves.

The first bug comes from how Convert_2 works. It copies named cells, not the note cell, so the "Recalculation Needed!!" text at kRecalcNoteRow/kRecalcNoteCol is lost. I need to read the note from the old workbook before Convert_2 copies F1Book1's contents into F1Temp and the template is read. After KeepEarlierMethods, I write kRecalcNote back onto the same sheets. The sheet index is the same in both layouts because I take it from the SheetMap entries of conversionMaps(), which describe where the current layout's trust sheets come from.

The edge cases decide which notes count. A map entry whose `laterThan` is not below the source version describes a sheet that this old layout did not have. Any text at that position belongs to some other sheet, so it must not mark anything. Only trust sheets with a builder matter. UpdateTrustBasis now tests `facts.builder` the same way, and a sheet without one has nothing to recalculate. I also guard against a map sheet beyond oldCase.SheetCount(), so reading never runs past the old workbook. A sheet that conversionMaps() does not cover, such as RetLifeEstate, is not carried and gets no mark.

Other places have to follow. The header replaces the `formulasKept` parameter with `typedOver`, declares TypedOverLine and FormulasThatTookOver, and includes what CellAddress and CellValue need. The Convert documentation should mention the re-marking, and the caller's try block should compute the list after trustSheetsRead. Moving FormulasThatTookOver out of the anonymous namespace means the namespace now closes right after typedOverLines. Any other callers of Convert that passed a FormulaKept vector still need a look.

The test should open an old case of each relevant version, write the note on one sheet, convert, and check sheets 11 through 32, expecting the mark only where it belongs. The cases to pin down are a builder sheet in a late version and a sheet present in every layout, both of which stay marked. A sheet without a builder, a grantor sheet in a version-97 case (before it existed), and a sheet the conversion does not carry should mark nothing. Separately, a formula line whose value changes only through the recounted months should appear in the conversion message.